Several source files define file-local helpers and constants with generic names, such as a qualifier-writing helper called PutQualifier in the WMI method-signature code. When files are compiled together in one translation unit, or simply read side by side, these names can clash or be confused with same-named helpers elsewhere. Each file-local name should say what it belongs to, so the build stays unambiguous, with no change in behaviour.

The signature-building code has a small helper, PutQualifier. It takes an IWbemQualifierSet pointer, a name and a _variant_t. It calls Put on the set, or returns WBEM_E_FAILED when the set is null. CWmipMethodSignatures::AddTo uses it three times: to stamp the "ID" qualifier on each parameter, to add "key" on in-parameters when the descriptor says they are keys, and to mark the method "implemented". The name says nothing about where it applies. Other files are dropping names like kSource, kKeys, kTraits and kCaughtResult for file-specific ones, probably so that files merged into one translation unit cannot collide. A helper named PutQualifier is an obvious candidate for the same clash, since other code may well write property or class qualifiers with a similarly named function.

I am renaming it to PutMethodQualifier rather than moving it into a shared header or a class. All of its uses are about method and parameter qualifier sets, the rename is the smallest fix, and it matches how the sibling files are handled. The body, the null check and the returned HRESULTs stay exactly as they are, and so do all three call sites apart from the name. No test should see a difference. The build is the check: the files must compile together, and the generated method signatures should still carry ID, key and implemented as before. I still need to look for any other PutQualifier definitions in the project.